The random and activity databases are created with default permissions. The random one is only narrowed to owner-only after the schema is written, and the activity one is never narrowed. The engine's write-ahead log and index files take the main file's mode. All of these files should be owner-only from the moment they are created.

Right now randomDb::InitWithPath opens the connection, runs the schema and only then chmods the main file to 0600. Until that point the file, and any -wal/-shm files the engine made from its mode, carry the default permissions. activityDb never restricts anything. The verifier db has its own removeSideFiles and uses stat to decide whether a file is new. That check misses an empty file left by a crash, which then counts as "existing" and skips the setup.

I'll put shared helpers in this header. One decides newness: the file is missing or empty. One creates the file owner-only before the engine opens it, first deleting an empty leftover and any stale side files so an old log isn't replayed into it. One removes the side files. One narrows an existing file and whichever side files exist, where a missing side file is not an error.

The random and activity databases call these before Connection::Open and skip in-memory paths. The verifier db reuses them in place of its own helpers.

Tests should check that a fresh path ends up 0600, that an empty leftover counts as new, that stale -wal files are removed, and that a world-readable existing file is narrowed.